Saving the bankroll rewrites the existing file in place. If any step fails partway, such as a full disk, a file held open by another program, or a failing flush, the old bankroll can be lost. Start-up has a related gap: when the file exists but cannot be read, it can only report "not found". The program then goes on as if there were no file and may later overwrite a bankroll it never loaded. A save should either fully replace the old file or leave it untouched. The storage layer also needs to tell a missing file apart from one it cannot reach.

Right now `fileAttributes(path)` calls `GetFileAttributesW` and, on any failure, reports 53 and returns 0. Whatever the system said about why it failed is lost. A file that is absent looks the same as one on a path whose folder doesn't exist, and the same as anything else the call refuses. The storage layer also has no way to flush a channel, rename one file over another, or delete a file. So a save can only open the real file for writing and emit the values into it directly. The read-only bankroll test shows this today: the last code reported is a 52 from the second line end hitting a closed channel. Nothing protects the old contents.

The plan for saving is to write a temporary file next to the real one, flush it, and then move it over the target. The move is a rename within one folder with write-through, so the target ends up as either the old file or the new one, never a mixture. For start-up, the bankroll code needs to know why the attributes lookup failed, so that a genuinely missing file is created and an unreadable one is announced and left alone.

For `fileAttributes` I'll add an optional `systemError` out-pointer rather than a second function. Existing callers keep their behaviour, and the test can check that calling with and without the pointer returns the same value. When the pointer is given, it is zeroed first. It receives `GetLastError()` only when the lookup fails, and the error has to be captured inside the `FpuGuard` block, right after the call. Paths that `preparePath` rejects, such as wildcards, still report 64 and leave the error at 0, because the system never sees them. The empty path still reports 53, but its system error is whatever Windows gives, so the test should only require it to be nonzero.

The new operations each need their own edge cases pinned down.

- **`flush`:** a closed channel should give 52 and a channel open for reading 54. I'm assuming `writingChannel` already reports those, which I need to confirm. A device like `NUL` is not a disk and should be a silent no-op. A disk channel that was written to should flush and keep its bytes.
- **`replaceFile`:** it should work whether or not the target exists, and consume the source. A missing source gives 53 and leaves the target alone. A target that is a folder gives 70, with both the source and the folder surviving. An empty name or a wildcard gives 64 before anything is touched.
- **`removeFile`:** it should delete the file, report 53 for a missing one, and report 64 for an empty name.

I'll put all of these in one table-driven test that recreates both files for each case and reads back both of them afterwards.

Beyond this file, the bankroll save has to switch to the temporary-file route. It also needs a seam, probably set through `setSystemCallSeam`, so tests can make the nth write, truncate, flush or close fail. The read-only bankroll expectation changes from 52 to 70, since the replacement is what gets refused now. The main window has to show a "could not be read" box at start-up and never write that file during the run, even after another program lets go of it.

The tests should pin down the exact system error for a missing file and for a missing folder, and that pre-checked path errors never reach the system. For saving, they should check that a failed step leaves the old bytes whole, and that a folder standing in the target's place is left as a folder.